Today the CLDB code hardcodes its permissions. Folders are always created 0700, while data, seal and compaction files are created 0644. Operators need one consistent mode they can configure, so that group or other readers (for example, backup tools) can be allowed access when wanted. Files and folders should stay private by default.

Today MakePrivateFolders walks each prefix of the path and calls mkdir with a fixed 0700, tolerating EEXIST. CTkDirectory::Create does the same in both of its mkdir calls. File creation elsewhere uses 0644 in the store, the seal temp file and the compaction copy, so the defaults don't agree with one another and none of them can be configured. I'm making the [CLDB] FileMode setting the single source of truth. ZelPlatformInfo gets a file mode that defaults to 0600 and accepts only 600, 640 or 644. Folder modes derive from it by adding the execute bit wherever a read bit is set.

Deriving the folder mode keeps the two from drifting apart, and it's better than a second setting. An invalid value such as 666 falls back to the default. For this file, the include and the mkdir argument change, the loop and its EEXIST handling stay as they are, and the header comment should mention the configurable mode. Tests should check the 600/700, 640/750 and 644/755 pairs, plus the refused value falling back.